The folder walker mostly filters with two kinds of mask: an extension after a single star, such as "*.avi", and a fixed prefix before any wildcard, such as ".vantry-*.tmp" for temporary files. DDKMatchWildcard must handle both correctly, ignoring ASCII case and tolerating stray non-UTF-8 bytes in the name. The existing rule that oversized names match nothing must hold for these masks as well. The wildcard tests should guarantee all of this so later changes cannot quietly break it.

The current case table in the Wildcard test mixes stars and question marks, checks ASCII-only case folding ("Été.avi" does not match "été.avi"), and checks byte-wise handling of invalid UTF-8. It already covers the mask shapes the folder walker uses most, literal text after one leading star ("*.AVI") and literal text before the first wildcard ("a*b"), but not their edge cases. If the matcher handles these shapes by comparing the fixed text directly instead of stepping through it character by character, the shortcut could drift from the general rules. It might compare case-sensitively, fail to anchor the prefix at the start of the name, or check the name's length too late. I want the tests to fix the meaning of these shapes no matter how the matcher is built.

The edge cases I need are these. An empty match for the star: ".avi" against "*.avi" is true. A suffix that differs only in ASCII case and follows a lone invalid byte: "été\xc3.AVI" is true. A name shorter than the suffix: "avi" is false. A prefix that differs in case: ".VANTRY-1.tmp" against ".vantry-*.tmp" is true. A prefix that is not at the very start: "a.vantry-1.tmp" is false. For the size limit, I add a name of 4092 'a' characters plus ".avi", which is 4096 bytes, and check that it fails against "*.avi". The existing tests already show a 4096-byte name failing against "*" and a 4095-byte name passing, so the new check confirms that a mask with a literal suffix does not skip the length limit. I still need to look at the matcher itself to confirm it passes these cases.